There is no simple way to see what the room context menu actually looks like on screen. Reviewers and translators need up-to-date pictures of the menu for an occupied room, in both Italian and English. They want to produce these on demand from the test suite on a machine with a real display. Normal test runs must not be slowed or broken by this.

The existing tests for RoomMenuRunner check the menu's structure, such as its marks and separators. Nothing renders the built QMenu so that a person can judge layout, truncation or translation quality. I am adding a separate test that runs only when the ZY_SCREENSHOT_DIR environment variable is set and skips itself otherwise. That keeps CI and headless runs unaffected. A separate suite is better than a new case inside the fixture, because the fixture's setup may not suit a real popup. A flag on the existing tests would also be worse, since it mixes visual output with assertions.

The test builds one key for an occupied room: an operator in hotel view, extension 0x30 "Camera 101", with lamp kRoomLampVacated. It pops up the menu, waits briefly for it to paint, grabs it, and saves a PNG per language. Italian comes first. English follows through UiLanguage::SwitchToEnglish, which I assert succeeds. The test switches back to Italian at the end so later tests are not left in English. Each save is checked so that a bad directory fails the run visibly.